The eight-unit fast path in the UTF-16 reading is a private template member of `Utf16Reading`, so its declaration sits in the class in the header. That is an implementation detail of one walking loop, and it only needs the unit table, not the rest of the object. I want it out of the class so the header shows only what the class really offers, and so the block check uses the same table as its caller. Detection results must not change for any input, little- or big-endian.

Right now `plain_block<kBig>` is a const member of `Utf16Reading`. It loads sixteen bytes at `p` as two words and, for big-endian, byte-swaps each so the units sit as values in 16-bit lanes. A lane-wise add then rejects the block if any unit is zero in the byte the order cares about, or if any low byte is 0xFE or above. Next it looks up each of the eight units in `def_` and requires every entry to have a nonzero value in its low two bits. Only then does it fill `pref` from `utf16_kana_preference`, stopping at the first unit that gives one. The only thing it reads from the object is `def_`. Its one caller, `walk_one_order`, already holds the table in a local `def`.

Since the function uses the object only for that one pointer, keeping it a member costs more than it gives. It pins a template declaration into the class in the header, and it reads the table through `this` in the hottest loop. The caller already read that table, and inside the block, through its local. Passing `def` in keeps both reads on the same pointer. It probably also helps the compiler, because it no longer has to reload `def_` across the write through `pref`.

I could make it a static member and pass the table, but that still leaves the declaration in the header for no reason. A free template in the anonymous namespace next to `is_plain` fits better, since `is_plain` is the same kind of per-unit helper and is already kept internal there. I'll keep the body word for word and change only the table it indexes, so the lane arithmetic and the all-known check stay exactly as they are. The comment moves with it and names `def` as the table that must cover every unit.

Because the definition moves above `namespace kmv::detect`, everything it uses has to be visible at that earlier point: `load_word`, `utf16_kana_preference`, `kCandUtf16be` and `kCandUtf16le`. `is_plain` sits there already, but I still need to check where the others are declared and move or forward-declare any that come later. The header loses the member declaration. The call in `walk_one_order` gains `def` as its first argument, and nothing else calls it.

Behaviour at the edges should not move. The caller still asks for a block only when blocks are allowed, `i >= blocks_from`, and at least 16 bytes remain. It still counts eight good units and skips 14 bytes plus the loop's 2. A table entry whose low two bits are zero still makes `all_known` drop to zero and sends the walk back to unit-by-unit handling. The reversed lane order in big-endian still doesn't matter, because both checks look at every lane. The preference search may pick a different "first" unit within a swapped word, but that was true before as well.

Tests should show the result is unchanged. Runs of plain kana text in both byte orders should be taken through blocks and give the same preference. A block that contains a zero unit, a unit with low byte 0xFE or 0xFF, or a unit whose table entry is unknown should fall back and still reach the same verdict. An input shorter than 16 bytes from the start point should never try a block.